The main window's serial port handling has three rough edges. First, when a port fails to open, the status bar says only that it couldn't be opened. A busy port, a refused port and a missing port all read the same, so the user has no idea what would fix it. Second, a port error that is still queued from a port we already closed can tear down the port that is open now. Third, while a message box is open inside the read handler, the port's read buffer can grow without limit. We want clear failure messages, errors acted on only for the current port, and bounded buffering.

Today openDevice, when QSerialPort::open fails, closes the port, deletes it and reports "Can't opened the serial port:[port],serial no:[serial]". Nothing in that message says why. QSerialPort already knows the reason: error() gives the kind and errorString() gives the text. So I'll capture both before closing, because close and deleteLater may reset or lose that state. I'll append the reason to both the debug line and the status message. For PermissionError I'll also add a hint: either another program holds the port, or the user isn't allowed to open it and should install the udev rule. Those are the two causes users can actually fix. The hint goes through tr() so it can be translated.

The error path is wired with a queued connection, because the port reports a lost device from inside its own notification. The cost of queuing is that by the time onPortError runs, m_port may be a different object. The old port may have been closed and a new device opened in between, and the current check only tests whether m_port is non-null. I'll capture a QPointer to the emitting port in the lambda. I'll pass it through, so onPortError takes the port along with the error, and return early unless it equals m_port. A QPointer turns null if the old port has been deleted, so a stale error compares unequal to a live m_port either way. A raw pointer could in principle compare equal if a new port landed at the old address; with QPointer the deleted case becomes null. The header declaration changes to match the new signature.

For reading, readData can open a message box, directly or through the panel. While that box's modal loop runs, readyRead is not serviced, yet QSerialPort keeps pulling bytes into its internal buffer, which is unbounded by default. I'll set the read buffer size to LineSplitter::kMaxPending, the same bound the line framing already uses. Anything beyond that stays in the OS buffer until we read again. This is better than adding my own cap in readData, because the data isn't thrown away, only held back.

Alongside this, the panel-facing pieces move out of app into calib. abstractcalibrator.h and paneldispatch.h now live there, together with a commandset.h, and MainWindow implements a PanelHost interface. messageboxes.h moves to widgets. showLineEnds now lives in the Cmd namespace next to the other command helpers, so the two debug calls here become Cmd::showLineEnds. For this move, only the includes and those qualified calls change in this file. The PanelHost overrides are declared in the header.

Edge cases: if error() reports something other than PermissionError, only errorString is shown, with no hint. Opening a nonexistent path should still produce a readable reason. onPortError still ignores every error except ResourceError and ReadError.

Tests should cover three things. An open failure's status message should contain the port's error text, and the hint when the error is a permission error. An error delivered for a port closed since then should not close the current one; for example, unplug and reopen before the queued error is delivered, then check that the new port stays open. And reading still works while a box is shown, with data arriving afterwards rather than being lost.